The canvas bar's five picture buttons (start, up, down, end, list) should look like the program's bitmaps in resources/pictures: the "up" picture at rest and the "pressed" picture while the mouse holds the button down. Today nothing checks this, so the bar could drift from those bitmaps without anyone noticing. I want the buttons to match the source pictures pixel for pixel in both states. Letting go of the button outside it must run nothing. The whole bar, with its canvas list filled, should also match a stored reference image.

The canvas bar test suite already checks some things. Its existing TheStatusBoxShowsTheLinkState case, for example, grabs the bar and samples a pixel colour under different g_uiMode values. Nothing yet ties the five picture buttons to the bitmap files they are meant to show. Each button is reachable through bar->Button(id) with ID_CANVAS_START, ID_CANVAS_UP, ID_CANVAS_DOWN, ID_CANVAS_END and ID_CANVAS_LIST. Their up and pressed pictures are the numbered bitmaps 163 through 172 under resources/pictures in the source tree. What the buttons paint now still needs checking against those files. If they scale, pad or draw a frame, the match fails.

I want the expected image to come from the bitmap on disk, not from a copy of it. So I load each file through kw::plugin::CDibImage with LoadFromFile, rooted at KW_SOURCE_DIR, and compare it with the button's grab converted to Format_RGB32. That means pulling in the dib_image header and the plugin fixture, which probably provides MatchesReference. Sampling a few pixels, as the status-box case does, would miss small rendering differences. An exact image comparison pins down both size and content.

For the pressed state I use QTest::mousePress, grab, and compare against the pressed bitmap. The release is the edge case that matters. I release at QPoint(-5, -5), outside the button, so no click fires and no canvas navigation or list popup runs in the middle of the loop. That keeps each button's check separate from the others. After the loop I call RefreshCanvasList, add a canvas named "Pictures", and compare the whole bar against a "canvas_bar" reference under "canvas". A new reference image probably has to be added for that.